Error diffusion is being reworked to process several rows at once, and its output must stay bit-exact. Nothing yet pins the Floyd-Steinberg decision for a value that rounds to just under the threshold, so a subtle rounding change could flip a pixel unnoticed.

The diffusion is being restructured. Rows run in SSE lanes, each one a fixed lag behind the row above. Each pixel's error is multiplied by the kernel's four weights once, and the sums are formed in the order the scan passed the error on. The existing golden tests cover ordinary values, but none sits exactly on the float rounding edge of the threshold decision. A reordered sum, or a comparison done differently, could change a result there without any test failing.

I want a row where Floyd-Steinberg carries -26.5000057 into the last pixel, so that 154 plus that error becomes 127.5 - 2^-17, the float just below the threshold. The decision doubles the value and adds 255 in float. That turns 510 - 2^-16 into 510, so the pixel takes 255, where an exact comparison would give 0. The test should pin the whole row, 197, 220, 171, 63, 188, 154 at one bit, to 255, 255, 255, 0, 255, 255. That way both the accumulated error and the final rounding are fixed. Its comment needs to explain the arithmetic, because the expected value looks wrong at first glance.